The log records what the user signed and verified, yet other accounts on the machine may be able to read it. Whoever runs this should be the only one who can read the log: when it is first created, whatever the umask, after it has been trimmed, and when an earlier run left it readable to others. Logging must keep working in every case.

As far as I can tell, the Logger opens its file under dir.Path() with the default permissions, so the umask decides the mode. A umask of 0 gives a file anyone can read. The trim path probably rewrites or recreates the file the same way. A file that an earlier run left at 0644 also keeps that mode, because opening it for append never touches permissions. Changing the process umask would be the wrong fix: it is process-wide, it would race with other threads, and it does nothing for a file that already exists. So I plan to create the file with owner-only permissions and also set the mode to 0600 on the open descriptor every time the log is opened or rewritten, including after a trim. I still need to check that every place that opens or rewrites the file goes through that one path.

The test sets umask(0) so that the umask cannot hide the problem, and restores it at the end. It covers four cases: a fresh log, a 150000-byte log at 0600 that gets trimmed, a small log left at 0644, and a large 0644 log that is both trimmed and tightened. Each case must end at exactly 0600 and must still contain "F: entry", so the fix cannot break writing.